The refusal test for the command line repeats the same long prefix on about a dozen cases: the model, the output path, `--sun solar`, and a one-day period from 2026-06-01 to 2026-06-01. Each case then adds a single option. Because of this, the option being tested and the message expected for it are hard to pick out from the noise. The same prefix also has to be kept identical by hand in every place. I want these cases written so each one shows only what differs from the others. The refusals checked, their exit status and their expected messages must stay the same.

The Refusals test in the CommandLine suite builds a table of cases. Each case has an argument vector, an expected status, and a text the error must contain. A block of these cases checks how solar-model options are validated: `--step` values 7, 0 and 120, `--utc-offset` 15 and 5.501, `--lon` 181, `--height` 20000, `--pressure` 0, `--temperature` 150, and `--linke` 0 and nan. Every one of them starts with the same eight arguments: m.tif, out, "--sun", "solar", "--from", "2026-06-01", "--to", "2026-06-01". Most of each entry is that prefix, and clang-format splits it across three lines, so the table is long and the one varying option is easy to miss.

That shared prefix is the only reason these entries are verbose. The fix is a small local lambda, defined next to `bare` and `out`, that takes the extra arguments as a vector of strings and returns the full vector. It starts from the common solar one-day prefix and inserts the extras at the end. It captures by reference so it can read `m.tif` and `out`. Since the struct's `args` member is a `std::vector<std::string>`, each entry can use `solar_day({...})` in place of the brace list, and the status and message stay as they are. Most entries then fit on one line, and the `--utc-offset 15` one probably still wraps because its message is long.

I considered a free helper function or a fixture, but the prefix depends on `m` and `out`, which are locals in this test. A lambda placed right above the table keeps the helper next to its only users and needs no new parameters. A variadic template taking string literals would shorten the call sites slightly, but an initializer list of strings is simpler and clearly builds the same vector.

Several nearby cases should not go through the helper. The case with `--to 2026-05-31` uses a different period, so it does not match. The cases that check options given without `--sun solar`, such as `--step 5`, `--sun simple --linke 2` and `--no-refraction`, must keep their own argument lists, because the whole point of them is that the solar prefix is absent. Folding them into the helper would change what they test.

Argument order needs care. The extra options used to come after the `--to` date, and `insert` at `a.end()` keeps them there, so each run sees exactly the vector it saw before. The nan case for `--linke` still only checks that the message contains "--linke". I keep that loose match unchanged rather than tightening it in a refactor.

No other test or source file needs to change for this. The table-driven loop that runs each case and compares status and message is untouched. The check that matters is that the test still builds and every refusal case passes with the same statuses and messages. That confirms the helper produces argument vectors identical to the hand-written ones. If a case started passing for the wrong reason, it would most likely be because the prefix differs, so I reread the helper's prefix once against one of the old entries before relying on it.